In the Chinese difference text, a switch such as OUT2 mute still shows the English words, "输出2 · 静音 · CLOSE → OPEN". The Chinese readout should give the switch values in Chinese (关闭 / 开启). Text that a user types back in should be accepted in either language.

Today ValueText gives "OPEN" or "CLOSE" for switch parameters. The Chinese difference line reuses that text as is, so only the channel and field names are translated. CodeFromText trims spaces and then matches only the English words. I mean to put a small Chinese wrapper around ValueText that maps OPEN to 开启 and CLOSE to 关闭 and leaves every other value alone, so dB, frequency and count values are unchanged. I'd rather not change ValueText itself, because the English readout and probably other callers depend on its output. The Chinese difference-text path then has to call the wrapper, and that call site still needs a look.

Once the Chinese readout shows 开启 and 关闭, parsing has to agree with it. So CodeFromText should take 开启 as 1 and 关闭 as 0, alongside the English words. In the test, the Chinese expectation for out2.mute becomes "关闭 → 开启" and the English line stays "CLOSE → OPEN". The cases that are not switches, such as limiter threshold and auto-mixer NOM, should come out the same.